In Al-Fe, the two-phase region between disordered A2 and ordered B2 narrows as temperature rises and closes near 942 K. Above that point B2 keeps forming continuously. The diagram does not report this point as an invariant. Near the top the region flickers in and out of rows, so what gets reported depends on where the rows fall. The diagram should record one tricritical point (BCC_A2 with BCC_4SL) between 941 and 942 K, with no doubts raised. That point should sit on the continuous ordering line above it and should not move with the choice of temperature rows.

Today the event search reads events through `visible`, which drops only miscibility gaps of one phase narrower than THINNEST_GAP. A tie-line between an ordered phase and its disordered part is kept however thin it gets. Near the top of Al-Fe's A2 + B2 region the barely ordered end becomes too shallow for the rounding of the energies. The region can then come and go a few thousandths of a kelvin below its top. The bracketing sees this as spurious events, and no invariant kind exists to name where such a region closes. The only two-phase kind is congruent, which is wrong here because the region does not shrink to a single composition; it turns into a continuous ordering line.

My plan has three parts. I add a tricritical kind. In `visible` I treat an ordered/disordered tie-line narrower than a small threshold as closed, just as thin gaps are treated. I then locate the top by extrapolating the region's sides, not by bisecting on the flickering region. The sides are straight in T to first order, since the width goes linearly to zero. Three tie-lines a fixed step apart, with a parabola through each side and the smallest positive root of the width, give the top. The x at the top is the mean of the two sides' parabolas evaluated there. I take the rows a little inside the region, not right at the edge, because the rounding of the ordered end bends the sides nearest the top.

Solving a point equation like `solve_critical` would be the other route, but the condition for a tricritical point involves the ordered phase's internal order parameter. Extrapolating from sides the code already computes is simpler and matches what the diagram draws. A few edge cases need care. The parabola may have no positive root, and then no point is reported. The extrapolation must be bounded to about a kelvin past the starting tie-line. The root must avoid cancellation when the curvature is tiny. Regions that close downward need a direction sign. A region that vanishes just short of the rows must still be allowed a small margin beyond them.

Elsewhere, `invariant_name` and the Python binding's description need the new kind. The plotting and listing code probably needs a look so it doesn't assume two-phase invariants are congruent.

The test runs Al-Fe from 940 to 944 K in 1 K steps. It should find exactly one tricritical point, with no doubts, between 941 and 942 K. The phases should be BCC_A2 and BCC_4SL, and the two compositions should be equal. I check that the point lies on the ordering line by evaluating the quadratic through the A2 onsets at 942, 943 and 944 K at the top's T; it should match the top's x to within 1e-6. Those onsets come from B2's own bisection, so this is an independent check. I check that the region's rows at 940 and 941 K, extrapolated linearly, reach the top within 0.01 K, and that no region row is left at 942 K. Finally, a run with rows at 941.3 and 942 K should find the top within 1e-3 K of the first run's, which shows the point does not depend on row placement.